The translation service only goes English→Spanish→French. When its installed Apertium modes are incomplete it simply fails. It now has to translate along two routes, English→Catalan→French and English→Spanish→French, and pick the better French per line. If one route's mode files are missing, the service should still start on the route that is there and report which files it could not find.

Operators also need two controls, so they can measure what each part contributes and tune memory:
- `--cache-entries` sets the size of the translation cache, and 0 is allowed.
- `--steps` turns off named parts of the work, such as `no-spanish` or `no-casing`.

Bad values must be rejected.

Today the translator is built from one pair of pipelines, fed by the mode loader's toSpanish and toFrench stage lists. The existing ModePipeline test only checks that a missing mode produces an error naming the file, for example "yy-zz.mode". With two routes that all-or-nothing behaviour is too harsh. A machine that has the Spanish pair installed but not the Catalan one should still serve French through Spanish. So LoadApertiumModes should return a list of routes, each named by its pivot ("cat" or "spa"), plus a list of missing mode descriptions. The error should be reserved for a real failure, such as the directory not existing.

The test should pin that down against real files. I create a temporary directory with mkdtemp and copy in only eng-spa.mode and es-fr.mode from kApertiumModeDirectory. I then expect:
- an empty error,
- exactly one route, named "spa",
- one missing entry that mentions eng-cat.mode.

A subdirectory that does not exist must still give a non-empty error. Afterwards the directory is removed with std::filesystem::remove_all, which is why filesystem and fstream join the includes.

On the command line, the cache size and the step switches are options of their own. Default parsing must keep cacheEntries at 2048. 0 has to be accepted, because turning the cache off is exactly what measuring the routes needs. 1000001 is refused, so the ceiling is probably a million. A non-number like "many" is refused, and so is a bare `--steps` with no value. I add these cases to the existing Table test, with the expected bind and port for the valid one, so they sit beside the other parsing cases.

The steps string itself is better interpreted by a separate reader, ReadTranslationSteps, declared next to TranslationSteps in apertium_translator.h. The command line then only carries text and does not need to know every step name. The subtle edge is an unknown name. "no-casing,no-such-step" must fail and leave the struct untouched, so casing stays true. That means the reader has to validate the whole list before applying any of it, rather than flipping flags as it goes.

The test should show that "no-spanish,no-casing" clears exactly those two flags while catalan and chooser stay on. It should also show the untouched struct after a failed read.

Beyond this file, the service has to honour the switches. A route that is turned off should not be started at all, and a frozen route should cost only that route's answer. The service tests for those behaviours probably need adjusting too.